Kelmin only knows the old 32-bit Java 8 layout. It looks for the policy file under LIB\SECURITY in the runtime home and installs the 32-bit Pluvik.DLL into the system directory. Machines now carry 64-bit runtimes such as Java 17 or 25, and on those the installation is wrong. From Java 9 on the policy lives in conf\security. Java 24 and later have no policy file. A 64-bit JVM needs Pluvik64.DLL in the real 64-bit system32.

The wanted behaviour:
- Kelmin picks the right file and library for the runtime it uses.
- It records which library it installed, so that uninstalling removes exactly that one.

Today the operations take only a runtime home. HasPolicyGrant, AddPolicyGrant and RemovePolicyGrant build the policy path from that home and refuse one longer than DIR_SIZE allows. CopyLibrary, LibraryInstalled and DeleteLibrary know of a single Pluvik.DLL in the system directory. The registry value under DLL_KEY records a version and a URL, but not which library went where. Nothing in this model can express "a 64-bit Java 17".

Two facts about a runtime decide what Kelmin must do: its feature release and its bitness. The feature release picks the policy location: LIB\SECURITY\JAVA.POLICY up to 8, conf\security\java.policy from 9, and none from 24. The bitness picks Pluvik.DLL for the 32-bit system directory or Pluvik64.DLL for the native system32.

I will pass a small Runtime value, holding the home and the feature, to the policy functions instead of a bare string. I will also give the library functions an explicit bits argument. A path-composing function, ComposePolicyPath, will answer 0 when there is no file to look for, so Java 25 yields no path rather than a guessed one.

The code invites another approach: probe the disk for whichever policy file exists. I prefer deciding by feature. A modern JDK keeps a lib\security directory holding default.policy, so probing that directory invites confusion. When the file is absent, probing cannot tell "deleted" from "never existed since 24". Deciding by feature also keeps AddPolicyGrant from creating anything in a home that lacks the file. The test pins that down with an empty listing after trying features 8, 17 and 25 on a bare directory.

The old long-home case goes away from these tests. The home now sits in a fixed buffer filled through CopyText, so the length bound probably belongs where that buffer is filled. I still need to check that it is enforced there rather than truncating silently.

For the library, the 64-bit copy must reach the native system32 from a 32-bit process. The tests check it through the fixture's NativeLibrary path. DeleteLibrary(64) must remove only that copy and leave a 32-bit file in place. Uninstall has to know which one it installed, so the bitness is written as a "Bits" value next to "Version". Reading it back has to default to 32 when the value is missing, because installations made before now have no such value. RecordedBits returns 32 until "Bits" reads "64".

Other pieces follow:
- Discovering runtimes must find 64-bit ones registered under the Eclipse Adoptium key in the 64-bit view, and prefer the newest.
- The window has to show the bitness next to the version.
- The unattended paths and the tests driving the whole program need the same treatment; their updated expectations already cover Java 17 and 25.

The tests here should pin down several things:
- The 32/64 default for the recorded bits.
- Byte-for-byte copies for both libraries.
- Failure on a missing or held source.
- The copy of one bitness being independent from the other.
- The composed path for feature 17 under conf\security.
- ComposePolicyPath returning 0 for feature 25.
- The existing grant, unreadable-file and remove behaviour, unchanged when carried through the new Runtime argument for Java 8.